The revenue closing (command 203) and the technician performance (command 204) open no work window from the main menu today. Both should open in the work area like the other list windows. Printing the closing needs the closing filter the user set in that window. Menu entries that silently do nothing confuse users.

Today `FrmOrvixMain::provestPrikaz` routes a set of commands to `otevritPracovniOkno` (price list, application settings, issued documents and others). `vytvoritPracovniOkno` builds the matching window. `kUzaverka` and `kVykonyTechniku` have no case in either, so `vytvoritPracovniOkno` falls through to `return nullptr` and nothing opens. I'll add both to that routing and have `vytvoritPracovniOkno` construct `statistics::FrmUzaverkaFiltr` and `statistics::FrmVykonTechniku` on `m_pnlPracovniPlocha`. The closing reports (`tsUzaverka`, `tsUzaverkaPrehled`) read the filter the closing window edits. So I'm giving the main form an `m_tiskUzaverkyData` member and passing the closing window a reference to it. The print context `KontextTisku` gets a pointer to it rather than a reference, so `TiskovaSluzba::vytvoritSestavu` can return nullptr when there is no filter. That check is meant for print-only mode. I also need an accessor, `tiskUzaverkyData()`, for tests.

In the database test I'll extend the command walk after the customer list. For 203 I check that the work window is a `FrmUzaverkaFiltr`, that its print request carries `dokladId` -1, and that the filter's `DatumOd` starts as today. For 204 I check that `FrmVykonTechniku` opens. Inside a `MessageAnswers` scope I pin exactly one warning, probably because the demo has a job dated today with no document. Supplier switching afterwards must still close the window as before.